Converting large reports from UTF-8 to CP932 is slower than it should be. The per-thread memory of already-converted characters keys each character in a hash map and stores its bytes as a separate string. So every character of a long report pays for hashing, a lookup and a string append, even though a report repeats a few hundred characters thousands of times. Per-character conversion should cost close to a plain array read. Output must not change: the same bytes for every convertible character, and the same failure for anything CP932 cannot represent.

Today `Utf8ToCp932` walks the input, measures each multi-byte sequence with `Utf8SequenceLength`, and asks a thread-local `CharacterCache` for that sequence's CP932 bytes. The cache packs the sequence's UTF-8 bytes into a 32-bit key and does `try_emplace` into an `unordered_map<uint32_t, std::string>`. On a miss it calls `Utf8ToCp932Converter().Append` and clears the entry when conversion fails. It then hands back a pointer to the stored string, or nullptr when the string is empty. The caller appends that string. The cost of every character is a hash, a probe, and an append of a heap-backed string, and that is paid thousands of times for the same few hundred characters.

I want the hot path to be an index into a flat table. Any character that can appear in CP932 lies in the basic plane, so a table indexed by code point, 0x10000 entries of `uint16_t`, covers everything worth memoising. Four-byte sequences lie beyond that plane and CP932 never holds them, so those go straight to the converter every time. That is rare and keeps the table small. For two- and three-byte sequences I decode the code point from the lead byte's payload bits (0x1F or 0x0F) and the 0x3F bits of the continuation bytes. This is reliable only because `Utf8SequenceLength` has already vetted the sequence as well-formed. I want to recheck that it rejects overlongs and surrogates. If it does not, two different sequences could map to one slot, though the descriptor would probably have rejected them anyway.

Each entry has to encode "not looked up yet", "no CP932 form", one byte, or two bytes, all in 16 bits. I use 0 for unknown and 0xFFFF for none. A single byte b is stored as 0x100 + b, which keeps it apart from a real two-byte code. Two-byte CP932 codes have a lead byte of 0x81 or above, so they are at least 0x8100 and never collide with the 0x100–0x1FF range. On output, a value below 0x200 is a one-byte code. Everything else is written as high byte then low byte. No valid two-byte code is 0xFFFF, since trail bytes stop below 0xFF, so the "none" sentinel is safe. If the descriptor ever produced some other length, I treat it as none rather than silently truncating. CP932 has no such characters, so that branch should never be taken.

I considered keeping the map and only swapping the string value for a packed integer. That still pays for the hash on every character, and a 128 KiB vector per thread is cheap. I allocate it lazily on first use, so threads that only see ASCII never pay for it. ASCII bytes are presumably still handled before this table is reached, because the table is only asked about sequences of two to four bytes. The interface changes from returning a pointer to appending into the output and returning false. The single call site becomes one line, and no other caller uses the cache since it sits in an anonymous namespace.

Edge cases to think through. Code point 0 can never reach the table from a two-byte sequence once overlongs are rejected, so the table's sentinel value at index 0 is harmless. Half-width katakana are the main one-byte non-ASCII results, and they must come out as one byte, not two. Characters that fail conversion must keep failing on later calls, which is why kNone is cached, and the whole conversion returns nullopt as before.

Tests should pin down three things. A two-byte character such as a kanji yields the same two bytes on the first and repeated lookups. A half-width katakana yields exactly one byte. A BMP character with no CP932 form, and any four-byte character such as an emoji, makes `Utf8ToCp932` return nullopt, both the first time and when repeated in the same string.